When the map's file on disk is replaced by a folder or a device, the editor still treats it as a file that may have changed. Saving asks whether to overwrite, save elsewhere or cancel, and the disk-change check may offer to load it again. Neither makes sense here. The save should go ahead and report its own refusal, and no reload should be offered.

Today `confirmOverwrite` returns Overwrite only when the stamp is unknown. Otherwise it calls `checkFile` on the document path, returns SaveAs if the state is Gone, and may then ask the overwrite question. `unseenDiskChange` likewise reads `fileTimes` on the path whenever a document, a path and a known stamp exist. A directory or device at that path is not Gone. Its times and contents differ from the stamp, so it probably reads as a foreign change, and the user gets a question whose choices lead nowhere. I will add a small helper that uses QFileInfo to ask whether the path exists but is not a regular file. In that case `confirmOverwrite` goes straight to Overwrite, so the save itself fails with a message that says why, and `unseenDiskChange` returns nothing because there is nothing to load. I am not folding this into `checkFile` as a new state because that would touch every caller. A path that is missing entirely still reaches Gone and SaveAs as before.

The monkey test should pin down that no OverwriteSaveAsCancel or reload question appears when the path is a folder. While testing this, the fake dialogs must keep `questions`, `kinds` and `given` the same length even if a push_back throws, and the checker should loop only up to the shorter of `kinds` and `given`.